Several sources, including the pixel conversion helpers in the drawing surface header, do not match the project's configured formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into its formatted form with no change in behaviour.

Today `ToPixel` and `FromPixel` each span three lines. `ToPixel` turns a 0x00BBGGRR `Color` into 0xFFRRGGBB by swapping the red and blue bytes and setting full alpha. `FromPixel` swaps them back and drops the alpha. Each body fits within the formatter's column limit on one line with its signature, so the formatter wants the short-function form. I keep the expressions exactly as they are, with the same masks and shifts, so the conversions cannot change.

The same formatter pass touches other files. It realigns a trailing comment in `FailCase`, wraps `ExpectedPicture`'s over-long signature, and joins `RunInProcess`'s signature onto one line. It also regroups `<gtest/gtest.h>` with the other angle-bracket includes. I only reformat and do not hand-edit anything. No new test is needed. The existing conversion and rendering tests should keep passing as they are, which confirms nothing moved but whitespace and include order.